When two elements in a schematic name the same file, a property page still treats the file named in its stored settings as its own. One element's session can then take over a file that another element also relies on, for example by overwriting it or by removing it when a job ends without putting its output in place. A page should claim a file by its stored name only when no other element of the schematic names that file. A file shared with another element must be left alone.

At present the host gives CReadAndWriteFiles only a find watcher, so it can ask whether pages may find a path. Nothing tells it whether a path belongs to a page. A page such as the XY table page hands its stored file name to TakeStored, and from then on the file counts as the page's own. Build runs each element through BuildElement with no record of which files the other elements name. So one element can claim a file that is also another element's, and OutputFiles::Current().Settle(false) may later take it back.

My plan is to register a claim watcher next to the find watcher in Start and clear it in ~Host as well. Before anything is built, Build will note every element's named files into m_namers. The watcher makes the path absolute and lexically normalises it so it compares with the noted names. It ignores the error_code and checks OtherNamerOf for a non-empty answer. "Other" has to mean other than the element whose session is running, so RunSession sets m_inSession to that element and puts back the previous value through a small scope guard. That keeps the value correct across early returns and nested sessions. The header needs m_inSession and m_namers. NoteNamers and OtherNamerOf need a look to make sure they exclude m_inSession and normalise paths the same way. On the page side, TakeStored now takes a check (HoldsDataTable with 2) on the file's contents, which is a separate guard.

Tests should cover four cases. Two elements naming the same file: neither page claims it. A file named by only one element: still claimed. Paths that differ only by relative parts or "..": treated as the same file. After the host is destroyed, no watcher is left registered.